When a new puzzle starts, a screen reader user hears nothing about it. The level, number, count of given digits and hardest technique appear only in the window title and the info label. Starting a puzzle should say these aloud so a blind player knows what they are about to solve.

Right now StartPuzzle sets the window title to the level and number, fills infoLabel with the given count and the hardest technique, draws the board and moves the focus to boardCanvas. The screen reader then only speaks the current cell, because the canvas gains the focus. Nothing tells the listener that a new puzzle began or which one it is. I'll put a small function in board_accessibility, next to UpdateBoardAccessibility. It builds one sentence from LevelName, the puzzle number, board.record.givenCount and TechniqueName(board.record.hardestTechnique), then hands it to AnnounceNews. That needs the puzzle_start and technique_codes headers. StartPuzzle calls it with index + 1, the same number the title uses.

I am not reading infoLabel aloud on focus. That label sits outside the canvas and the focus never lands on it. AnnounceNews instead speaks the news before the current cell whenever the focus goes to a canvas, so the order comes out right. The call has to come after board.record is filled in, or it reads the old puzzle. A test should check the exact sentence for a known puzzle: level, "#" number, given count, hardest technique, ending in a full stop. In the same pass I'm making Show solution announce itself and making every digit key answer.